The mint check runs for every unlisted call, and its per-request overhead is too high. Building the JSON-RPC body as a tree costs more than the rest of the request's work. Each submitted transfer also wakes the engine thread separately. A burst of checks should stay cheap.

Today `mint_request` builds an nlohmann tree, and `Request::json` serialises it into `body` and adds the content type. For a fixed getAccountInfo body with one variable string, that tree is waste. I'm writing the text out directly and escaping the address with `json_text::append_string`. That needs a Request method that takes ready-made JSON text, sets `body`, and adds the same "content-type: application/json" header `json` adds. `check_mint` switches to it. A test should pin down the exact body text and confirm that an address needing escapes stays valid JSON.

In the Engine, every submit pushes onto `incoming_` under `mu_` and then calls `wake()`. The thread takes every waiting transfer at once, so only the push that finds `incoming_` empty needs to wake it. I'll record that check under the lock. This stays correct as long as the drain empties `incoming_` under `mu_`, which still needs a look. A test should submit a burst and confirm every transfer completes.